When a play session runs with hits dropped, ordinary hits, flood air and search gauges are already neutralised, but a touch that ends play at once (the instant-defeat bullets and gauges) still ends the run in a game over. Such runs should survive those touches as well, especially now that stage 14's midboss has a real fight instead of leaving at once.

Today the same three resets appear in two places. InvulnerableScript applies them after the wrapped stage script, and PlaySession::Pass applies them after gGame.RunPass when dropHits_ is set or hookedStage_ is non-zero. Each clears gPlayer.hit, calls KeepFloodAirFull and calls KeepSearchGaugesEmpty. Neither touches gPauseMenu.gameOver. The instant-defeat paths probably set that flag directly instead of going through gPlayer.hit, so clearing the hit does not stop them.

Adding a fourth line in both places would keep the copies easy to drift apart. I'll gather all four resets into one helper, called from both spots, so the script hook and the drawing pass always drop the same things. The file then needs play/pause_menu.h. The condition in Pass stays exactly as it is, so sessions that neither drop hits nor hook a stage still see game overs. One point still needs a look: whether anything acts on gameOver inside RunPass before the flag is cleared. Pass returns false when sceneState is no longer Play, so a switch made inside that pass would still end the run. A test should drive a hit-dropping session into an instant-defeat touch and check that gameOver reads 0 and the session stays open. It should also check that a session that neither drops hits nor hooks a stage still ends.